The main window can ask the outline controller for every selected node in row order, but it has no way to ask which single node the current selected row stands for. Code that acts on one node has to guess, typically by taking the first of the list. I want a direct question that returns the node under the current selected row, or nothing when no row is selected, so single-node actions hit the right node.

Today the controller answers selectedNodes(), which mirrors the outline's allSelectedItems in row order, and questions like isSelectepubnodecanadd(), which the first selected node decides. Nothing says which row is current. With two rows selected, whichever was picked last, the list still starts with the upper one. I'll add selectedItem() on iPodTreeListControler. It reads the selection model's currentIndex and returns null unless that index is valid and actually selected, so a cleared or deselected current row gives nothing. Rather than handing back the raw pointer from nodeForIndex, it goes through the parent's childAtIndex(indexOfChildIdenticalTo(node)) to get the shared TreeNodePtr the tree holds. A node without a parent yields null, which probably needs a look for top-level rows.

The existing selection test should pin this down. After selecting "Custom Books", selectedItem() equals selectedNodes()[0]. Then I add "iTunes Books" to the selection and check three things: two nodes come back, "iTunes Books" comes first in row order, and isSelectepubnodecanadd() turns false because the first node decides. I reselect custom so the reload checks that follow still see one node. After selecting an invalid index, selectedItem() must be null.